The multi-string readers (mstrsize, mstrcount, mstrindex) pick at load time between only two scanners, SSE2 or word-at-a-time. Processors with AVX2, POPCNT and BMI go unused, so long lists scan slower than they could. Very short lists also pay for loop and frame setup before they can return. The library's own callers, such as mstradd, mstrcpy and mstrdup, go through the exported names. I want the library to use the best scanner the processor can run, and to finish small lists quickly. Tests and benchmarks should cover every scanner, not just two hand-picked ones.

Today the resolvers pick_mstrsize, pick_mstrcount and pick_mstrindex each call has_sse2(), which reads cpuid leaf 1 through __get_cpuid. They return either the sse2_* or the word_* functions from mstring_internal. The answer is always one of two. Wider vectors, popcnt for counting flags, and bmi for bit scans are never used, even when the processor has them.

I want one scan skeleton, with size, count and index each written once over an adapter that supplies block size, the NUL mask and offset/count. I then want one instantiation per instruction set. Hand-writing an AVX2 copy of each function next to the SSE2 ones would triple the code and the chances of getting a boundary wrong. So I use a macro, MSTRING_VARIANT, which compiles the skeleton per adapter under a __target__ attribute with __flatten__. That way the skeleton and the adapter are inlined and all of it is built for that set. The variants are avx2 (avx2, popcnt, bmi), sse2_popcnt, sse2 and word. Each entry function looks only at the first block and hands longer lists to a separate noinline static *_rest function. The entry then needs no loop and no stack frame, which should settle most small lists cheaply.

The resolvers become select(cpu_features()), reading a variant list ordered best first. They run before relocations can be trusted, so cpu_features and select must only probe the processor and read a constant table. I mark them MSTRING_RESOLVES and still need to check that the attribute and the table stay free of relocation-dependent data. Dropping <cpuid.h> here means the probing moves elsewhere.

Internal calls are a separate problem. mstradd, mstrcpy and mstrdup call mstrsize. I give the library private names, mstring_size and mstring_index, as ifuncs on the same resolvers, with default visibility. That makes the compiler call them through the PLT even inside this file, so the ifunc resolution applies. The version script has to keep them local, and mstring-internal.h has to declare them. mstring_init becomes an alias of mstrinit. I still need to check whether other files in the library call mstrsize directly and should switch to these names.

Edge cases live mostly in the skeleton. Reads must never go before the aligned block holding the start, nor past the aligned chunk or block holding the terminating NUL, because a page boundary may follow. AVX2's wider block makes alignment relative to the start matter at more offsets. For index, n of zero, negative, INT_MAX, or more than one past the count must still return null. The first-block entry must correctly hand over when the list crosses the block.

Tests should iterate every variant in the list, skipping those whose needs the processor lacks, plus the exported functions. The guarded buffer should be large enough for long lists that reach the *_rest paths, with NULs before the case to catch a scanner that reads before its start. Long lists can sample indexes sparsely with the tail checked in full. Failure messages should name the variant and the start offset modulo the widest block. Benchmarks should likewise register every runnable variant by name, plus small lists at fixed offsets, to confirm the entry split pays off.